The single-instance check gives up too easily. If the lock file's place holds something unexpected, such as an empty or garbled file, a lock naming another machine, an unreadable file, a folder, a FIFO, or a link to someone else's file, the guard can misjudge. It may refuse the first copy or let a second one through. When no private runtime or temporary folder is usable, it never refuses a start, so two copies can run side by side. Whatever lies there, the first copy should always start and a second should always be refused. When the usual folders are unusable, the program's settings folder should hold the lock.

Today `QtInstanceGuard` takes only the executable. It asks `lockDirectory()` for one folder and returns "not running" when that comes back empty. Otherwise it builds a `QLockFile` there with a stale time of 0 and calls `tryLock(0)`. It reports another copy only when the error is `LockFailedError`. Any other failure counts as "nobody else is here", and that applies to both the first and the second copy. The test `NoUsableFolderNeverRefusesAStart` writes this weakness down as the intended behaviour by expecting the second guard to be let through.

The root cause is that a `QLockFile` judges a lock by what is written in the file: a pid and a host name. A folder or a FIFO in the lock's place, or an unreadable file, probably fails with an error other than `LockFailedError`, so both copies start. Garbage, or a lock naming another host, is probably worse: Qt cannot prove that lock stale, so it may refuse even the first copy. I want the answer to come from a lock the kernel holds for the running process, not from the file's contents. The other side then returns one of three outcomes, taken, held elsewhere or unusable, through a small `KernelLock` with `take()`.

The code invites one tempting shortcut: delete whatever sits in the lock's place and retry. I won't do that. Between seeing the damaged entry and removing it, another copy may already have taken its lock in that spot, and removing it would let two copies run. Instead, an unusable entry is skipped and the next private folder is tried. For that, the guard needs a list of candidates rather than one, so `forEachLockDirectory` walks them and stops at the first that gives a definite answer. The last candidate is a folder under the settings root, named after the executable. It only works if the guard knows the settings root, so the constructor gains a `settingsRoot` parameter. Only when no folder at all can hold a lock does the guard still let a start through.

Every construction in this test file has to pass the new argument. I add a `settingsRoot()` helper under the temporary root beside `runtimeFolder()` and `temporaryFolder()`. Callers elsewhere in the program also need a look so they hand over the same settings folder the settings backend uses. That backend apparently now takes its folder explicitly too. The user-declared destructor likely goes once the lock is no longer held through a pointer.

For tests, I want a parameterised `DamagedLockTest` that prepares the lock path one way and then checks that the first guard sees nobody and the second sees the first. The cases are:
- an empty file
- bytes that are garbage
- a well-formed lock naming another machine
- a file with no permissions
- a folder
- a FIFO made with `mkfifo`, which needs `<sys/stat.h>`
- a symlink to `/etc/hostname`

A `std::function` per case keeps the damage inline, and a `writeFile` helper gives the file cases their contents and permissions. `PrintTo` keeps the case names readable in output.

The old "never refuses" test becomes its opposite. With the runtime folder made readable by all and `TMPDIR` pointing at a plain file, the second guard must be refused, and the lock must exist under the settings root as `<name>/<name>.lock`. The existing cases must still hold: a lock left by an ended process doesn't block, an old lock of a running copy still blocks, and another program name isn't blocked.